The configuration run currently needs a separate "UPDATE" mode word, on top of the command line it was started with. That lets the two disagree about whether this run is an upgrade. The run's own command should decide whether it upgrades an older VK-MENU.CFG, and callers should not have to pass the mode in.

Today run_configuration takes a mode_word and compares it with kUpdateMode to choose StartFrom::OlderFile. Other places read the raw text directly instead: the menu stage checks run.command_line == "/O", and check_editor_terminal calls run.is("/U"). That puts the meaning of the command line in three places, and a caller could pass "UPDATE" for a run whose command is not /U. I am moving those decisions onto run.command.job, meaning Job::Upgrade and Job::ConfigureHere, and keeping run.command.text for terminal_refusal. With that, the string_view parameter and kUpdateMode go away. I am not threading the mode through more arguments. configure_on_terminal loses its mode_word too. The header include also moves from menu/ to board/, and header file names now come from menu_file_name.

Every test caller drops the empty third argument, including this menu-stage test, which still expects no keys left over and the copy made into NODE1. Any remaining caller that passes "UPDATE" needs a look, and its run has to carry the upgrade job instead. A test should pin down that an upgrade command starts from the older file without needing the extra argument.